Two table-driven tests for comment injection each carry their own copy of the same checking loop, and the copies have already drifted apart. The general rewrite test checks the file bytes, comments injected, files modified, multiline skips and errors. The per-language test checks only bytes, comments injected and errors. A language case could therefore touch the wrong number of files, or miscount refused multiline lines, and still pass. Both tables should be held to the same full set of checks, and the checking should live in one place so the tests cannot drift apart again.

Today `RewritesFilesAsTabled` and `EditsOnlyTheNamedCommentInEachLanguage` each loop over their `InjectionCase` array in the same way. For each case, the loop makes a `TempDir`, writes `c.before` into `c.file`, and runs `RemarkPlanter::inject_comments` on a single record. It then compares the results against the case. The first loop asserts on `files_modified` (1 when `c.injected > 0`, else 0) and on `skipped_multiline` against `c.skipped`. The second loop leaves both of those out. The struct already has `skipped` with a default of 0, so every language case already states an expectation that nobody checks.

I want one file-local helper, `check_injections`, that holds the full loop, and both tests call it. It takes a `std::span<const InjectionCase>`, which needs `<span>`. That way the helper accepts whatever container the tests declare `cases` as, without copying and without a template. I prefer a plain function that loops over the cases to a macro or a gtest fixture. The assertions already report `c.name`, so failures still point at the right row. The helper sits inside the anonymous namespace ahead of the first test. The second test comes after that namespace closes, but it can still call the helper because the namespace is visible across this translation unit.

The main risk is that the language test now checks more. Every language case has to be right about `files_modified` and `skipped_multiline`. Cases that inject nothing, such as the refused "#!" line or a comment that is already up to date, must leave zero files modified. Any case that refuses a continued line must set `skipped` to the matching count. I still need to go through each row of that table and confirm its `injected` and `skipped` values agree with what the planter really reports. If a row is wrong, I fix the row and leave the helper as it is.

Once this is done, the language table also pins down that one file is modified exactly when at least one comment goes in, and that multiline skips are counted per language. The general table keeps exactly the checks it has now.